Two test suites each build their own copy of the same "create table k" statement, with one column of every kind the data layer reads, written in each backend's types. One copy also adds extra columns. The copies can drift apart. I want one shared definition that both suites use, so they always test the same set of types on SQLite and PostgreSQL.

Today each fixture's SetUp builds the table itself. It checks whether the backend is PostgreSQL and fills in timestamp(0), boolean and bytea, or datetime, bit and blob on SQLite. The ReadInParts copy also appends ", fator real, dia date". A helper in the test support namespace, rv::test, can take the backend and a string of further column definitions, empty by default, and put that string just before the closing parenthesis. That keeps the base columns identical for every caller while each suite can still add its own. I prefer a raw suffix to a list of column names because callers already write SQL, and the leading comma stays in the suffix, so with no suffix the statement stays valid.

In the same file, two tests repeat the loop that compares held results cell by cell. One checks type ids and the other does not. I'll move that loop into expectSameHeldRows, which also asserts that the record and column counts match. The column-twice test then checks types as well, which tightens it.